Config fault and warning keys for engine entries are built by hand as strings such as "engine[2].tc" or "each.tc". Callers then pick these apart again: they check for an "each." prefix, or parse the bracketed index back out to name the command-line option. This is fragile and spread across files. Keys for engine entries should be built, compared and split as structured paths, with the same text as today.

Today engine_fault_key returns a std::string formatted as "each.{key}" or "engine[{index}].{key}". Its callers treat that string as data. The st/timemargin warning calls it with "st" only to test starts_with("each."), then formats a different key by hand. The compat code finds "engine[", searches for ']', and parses the index with parse_u64_text before it can map the key to "-engine #N". Other preflight warnings format "engine[{}].name", "engine[{}].tc" and "engine[{}].nodes" themselves. The engine_error helper still takes its key as a std::string, so it and the header should both speak KeyPath.

I'll split the existing logic in two. One helper builds the entry's path, "engine" at the index. The other answers only whether the entry takes a key from `each`. engine_fault_key then takes a KeyPath, checks only its first segment name against `each`, and prefixes either "each" or the entry path. An empty key must never count as coming from each. Warnings and the compat option lookup move to segment access. Tests should pin that the rendered texts ("engine[2].tc", "each.timemargin", "-engine #N item") stay the same, and that a nested key resolves from its first name.